The report lists in our windows are hard to use. Each column opens at a fixed designed width, so headings and cell text, especially the longer English headings, get cut off. When a user widens a column, the list forgets it the next time the window opens. The keyboard does little: Enter does not open the selected row the way a double-click does, the Menu key and Shift+F10 do not bring up the row's pop-up menu, and moving the selection with the arrow keys does not act like clicking a row. I want columns wide enough to read, users' own column widths remembered per window, and full keyboard use of the list.

Today `AddColumn` gives each column one width, the designed twips turned into pixels, and nothing ever changes it afterwards. No column is widened to fit its heading or its cells. When a user drags a header divider, the new width lives only as long as the widget does. On the input side, `DblClick` is raised only from `mouseDoubleClickEvent`, and the pop-up menus hang off the mouse-up path: callers such as the explorer's `ListMouseUp` check for the right button. A keyboard user can move the selection but cannot open a row or reach its menu, and the window is not told that the selection moved.

For widths, I keep the designed pixel width of each column in `designed_` so it acts as a floor. A fitting pass then sets each column to the largest of three values: the designed width, the content hint plus twice the style's header margin, and the header's own section hint. It runs after the rows are in, so callers that fill the list will need to call it. The basket window is probably one of them. A user's remembered width, if there is one, is applied last and wins over everything else, both in `AddColumn` and after fitting. I also want a total-width helper so a window can size itself to its columns.

To remember widths, I connect `QHeaderView::sectionResized` and store the new size through `WindowState` under a name built from the top-level window's object name and the list's object name. The risk is that this signal also fires for my own `setColumnWidth` and `setColumnCount` calls. If I stored those, the designed or fitted widths would be saved as if the user had chosen them. So every programmatic resize, including the column-count changes in `AddColumn` and `RemoveAllColumns`, runs inside a `sizing_` flag, and the slot ignores anything that arrives while the flag is set. It also ignores a size of zero or less, and a stored width of zero or less is treated as "none". `RemoveAllColumns` must clear `designed_` along with the alignments. `WindowState` needs column-width getters and setters, and I still need to check how it persists them.

For keys, Return, Enter and Insert without modifiers (the keypad modifier is allowed) are consumed. They emit `DblClick` only when a row is selected, which matches the mouse, where a double-click on empty space does nothing. The Menu key and Shift+F10 emit a new keyboard-menu signal. The caller places the menu under the selected row, as `ListMenuKey` does in the explorer. Every other key goes to `QTreeWidget`. I compare `SelectedRow()` before and after that call and emit `ItemClick` only when a non-zero row has changed, so a press that leaves the selection where it is does not set off click handling again.

Some platforms deliver the keyboard menu as a `QContextMenuEvent` with the Keyboard reason instead of a key press. I catch that case in `contextMenuEvent` and emit the same signal. Mouse-reason events go to the base class unchanged, because the mouse menu already comes from the button release and must not open twice. The header needs the new members, the slot and the signals. `KeyedTree` gets matching Enter and Space handling so the tree side behaves the same way.

Tests should check that each column is at least its designed width and at least its header's section size hint; the basket test now does this. They should also check that a user resize is stored and reapplied while a programmatic resize is not, that Enter with a selection emits `DblClick` and without one does nothing, that Menu and Shift+F10 emit the menu signal, and that moving with the arrow keys emits `ItemClick` for the new row.